HTML site output (mode 16) currently refuses any job that turns on OCR and fails it with a "not available" error. The text in pictures, such as scanned pages, is never read, so that text is missing from the generated web pages. HTML jobs should be able to recognise picture text and include it with the page's other text. A job should fail only when no recogniser is present or the requested language cannot be recognised.

Today HtmlOutput::begin rejects every job where options.ocrEnabled is set and reports kOcrNotAvailable. convertPage sets collectPictures to false and advances progress with fixed local shares, kAfterExtraction and kAfterBackground. I want the HTML target to take an optional PictureRecogniser the same way TextOutput does. It arrives through the constructor as a unique_ptr and defaults to null, so existing callers still build. The readiness check goes through the shared RecogniserReady helper, so both targets fail in the same way: when the recogniser is missing, or when it cannot handle the requested language. Pictures are collected only when OCR is on. keepPicturesOut stays false so the pictures remain visible in the background image. A new private recognisePictures feeds page.pictures into page.lines at units::kHtmlDpi and passes the cancel flag so a stop request is honoured. The two-float progress scheme does not fit an extra OCR stage, so I move to a PageProgress object. Its steps differ depending on whether OCR runs.

failPage now takes the progress object and also removes the picture files, because a failed or cancelled recognition must not leave temporary images behind. The header needs the PictureRecogniser include, a forward declaration of PageProgress, and the new member. Tests should cover three things: OCR jobs fail in begin without a recogniser, recognised text appears in the page HTML, and a cancel during recognition fails the page and cleans up its pictures.